The convert benchmark compares the engine against a minimal conversion written directly on the media libraries, but its numbers are hard to trust. Only wall-clock time is reported, so other load on the machine skews the overhead figure. When the two outputs were encoded with different settings, nothing makes that visible beyond a rough comparison of video sizes. The minimal path's GOP also ends up differing from the engine's once a preset is applied. I want timings that are less sensitive to load, a clear signal whenever the encoder settings diverge, and matching settings on both paths.

Right now BM_Convert alternates MinimalConvert and EngineConvert on the same input. Timed measures only steady_clock wall time. The benchmark keeps the best and the sum of each side and reports engine_s, minimal_s, overhead_pct and mean_overhead_pct. Output video sizes in MB are the only hint that both sides used the same encoder settings. Wall time on a shared machine moves with whatever else is running, so an overhead of a few per cent is buried in noise. The AVI case runs just three iterations, which gives min-of-N little to work with.

There is also a real mismatch inside MinimalConvert. It sets gop_size to kGopSize before it applies the preset's lines through av_opt_set. If a preset carries a keyint or g option, the preset wins. The engine instead applies the record's GOP after the preset, so the two encoders can diverge. I will move the gop_size assignment to after the preset loop, with a comment saying it mirrors the engine's order. Whether the engine really applies it last is something I should confirm in the engine's code; that ordering is my premise.

For timing, I will measure process CPU time next to wall time using CLOCK_PROCESS_CPUTIME_ID. That clock sums all threads of the process, so it is less disturbed by other load than wall time. Timed will return a small struct holding wall and cpu, and the loop will keep the minimum of each. Manual iteration time stays wall-based, so the existing counters keep their meaning. New engine_cpu_s, minimal_cpu_s and cpu_overhead_pct counters sit beside them. I considered replacing wall with CPU entirely, but threading overhead and waits show up only in wall time, so both are worth having. I will also raise the AVI case to five iterations. The MP4 case stays at three, since libx264 is slow per round.

To make setting divergence visible, I will use the fact that libx264 embeds its option string in the stream as text following " - options: ". I will read the whole output file, find that marker, and take the bytes up to the next NUL. Those get split on whitespace into words. Comparing the word sets in both directions gives a list tagged engine: and minimal:. If it is not empty, the benchmark sets it as the label, which is much more direct than comparing MB.

There are edge cases. For mpeg4/AVI the marker is absent and both lists are empty, so no label appears. If the marker is found but no NUL follows, I take an empty substring rather than running to the end of the file. This is also why I use substr's length form with the 12-character marker length. A missing or unreadable file just yields no words. The comparison uses linear find over lists of maybe a few dozen words, which is fine. cpu_overhead_pct divides by minimalCpu. That holds a measured time only after at least one iteration, and if an error occurs early the function returns before the counters are set.

As a check, the H.264 run should now show no "encoder settings differ" label once the GOP ordering is fixed. If a label remains, it names the exact option to chase. The CPU overhead should be steadier between runs than the wall figure. I will check that the sizes still agree, and that the AVI case runs five rounds without a label.